Every partial repaint of the window currently creates a brand-new image surface as its scratch area, paints onto it, copies the damaged part across, and throws it away. When damage is frequent, for example a prompt redrawing small regions again and again, this means constant allocation and freeing of pixel buffers on a hot path. The repaint should be able to paint on pixels that the caller owns and keeps from one repaint to the next. The output must stay byte-for-byte the same as painting the whole display list afresh, including on screens where a text's origin sits half-way between device pixels.

Today repaintPixels works out the damaged area in canvas coordinates and collects the operations whose bounds touch it. It widens a rectangle, called scratch, by the device-pixel ink of every text reaching into the area, so that glyphs are painted whole and a synthetic bold keeps its extra row of ink below the glyph box. It then calls cairo_image_surface_create for that rectangle and gives the surface a device offset of minus its origin, so every operation lands on the same device coordinates as on the full image. After painting, it copies only the original area onto the image with SOURCE. The rectangle's size depends on each repaint's area and the text ink reaching into it, and the buffer is allocated fresh each time.

My plan is to have the caller pass in an RGB24 image surface at least as large as the image and keep it for the life of the window. I will not resize a cached surface inside the renderer. I will wrap a sub-rectangle of the caller's pixels with cairo_image_surface_create_for_data. The data pointer starts at row part.y and column part.x, times 4 bytes for RGB24, and uses the scratch surface's own stride. The device offset stays at minus part.x and minus part.y. Because the wrapped pixels sit at the same place in the scratch as the part sits on the image, the device coordinates and cairo's fixed-point rounding of text origins do not change. I will rename the local rectangle to part so the name scratch can be the parameter. Before touching the raw data I will call cairo_surface_flush on the scratch.

There are edge cases to think about. The widened part comes from devicePixels, which presumably clamps to the device size, so the pointer arithmetic stays inside the scratch as long as the scratch is at least as large as the image. The header comment should state that requirement. The scratch's previous contents do not matter, because the painting starts with the background over the whole part. The header can therefore say the scratch is left in any state. The temporary surface that wraps the data is still destroyed after the copy. The caller's scratch is not destroyed.

Other places need updating. The header declaration and its comment need the new parameter. The window backend has to create and own a scratch surface matching its image size, and recreate it when the size changes; that code still needs a look. Any other callers of repaintPixels need the extra argument too.

The existing test already checks that repainting many parts leaves the picture exactly as painting it whole. It should create one scratch per screen size and reuse it across every part, as the window does. That way, anything left over from a previous repaint that leaks into the output fails the byte comparison. Reusing the scratch is the case most likely to expose offset or stride mistakes in the wrapped pixels.